The C++ sources for the common library and its tests are formatted inconsistently with the style the project wants. Function and test definitions put the opening brace on its own line. Many signatures, calls and expressions run past the column limit. Trailing comments are padded with extra spaces. The CCDF calculator, the OFDM symbol generator, their header and their tests should all be brought into one consistent layout: opening braces attached, long lines wrapped, comments with standard spacing. Runtime behaviour must not change. Reported message texts must stay exactly the same, because tests match them word for word.

The CCDF calculator file is correct but does not follow the layout the rest of the project is moving to. Every member definition, from `_deal_amplitude_histogram_analysis` to `get_gauss_default_ccdf_data`, puts its opening brace on a separate line. Several signatures go well past the intended width, for example `calculate_ccdf_data` and `get_ccdf_marker_data`, whose parameter lists are packed onto long first lines. The same is true of the `report_line` call that reports "Unexpected Input Data!", the `index` computation in the histogram loop, and the `x_db` ternary in `get_gauss_ccdf_data`. The `MARKER_COUNT` constant also has its trailing comment pushed out by extra spaces.

This is purely a formatting job, so I want every edit to be whitespace and line breaks only. Braces get attached to the signature line. Parameter lists wrap at the limit and continuation lines align under the first parameter. Long initialisers break after the `=` and continue on an indented line. One-line bodies such as `calculate_default_ccdf_data` keep their single statement. The arithmetic stays the same: the floor-of-log index, the clamp to `sections`, and the `exp(-10^(x/10))` reference curve.

The report strings need the most care. I could split a literal into adjacent pieces to fit the width, and the compiler would join them again. But the tests look for the full text through `report_capture_t::contains`, and anyone grepping for the message would lose the hit. So I keep each literal whole and move it to its own indented line inside the `report_line(` call. The same applies to the `capture.contains(...)` assertions in the tests. The histogram-analysis message is reported from both `_deal_amplitude_histogram_analysis` and `calculate_ccdf_data`, and both copies keep the identical text.

The change cannot stop at this file. The private declaration of `_deal_amplitude_histogram_analysis` in the header needs the same wrapping, while its comment about the `hist` layout stays as it is. The CCDF tests, the OFDM symbol generator source, and its tests have the same brace and width issues: constructors with empty bodies on separate lines, long setter and getter signatures, and long expected-message strings. Formatting only some files would leave the codebase more mixed than before. Other sources in the project probably need the same pass, which still needs a look.

Edge cases are few because nothing semantic moves. I need to make sure no comment ends up reattached to the wrong statement. One example is the note explaining why `index` is clamped when the quotient rounds up to `sections`; it must stay directly above the clamp. The `namespace` closing comments and the anonymous-namespace constants must stay as they are. In the tests, the `TEST(...)` macros take an attached brace like ordinary functions, and helper functions such as `seeded_gaussian_noise` and `random_qpsk` follow the same rule.

For verification, the existing tests are the right check, and they should pass untouched in behaviour. That covers the constant-envelope case, the two-level hand-computed curve and its markers, the top-edge sample, the bad-input reports, the Gauss reference curve, and the Gaussian noise comparison, plus the OFDM defaults and bad-settings tests. Their exact-string assertions on the report messages are what confirm the literals were kept whole. Running the formatter again afterwards should produce no further changes.